The test log-capture helper spells the string that marks a login info line twice: once where logins are picked out and once where they are excluded. If the wording is edited in one place and not the other, the two queries drift apart. Keep one shared spelling.

Today logins() filters infos() for lines containing ": logged in (", and infosBesideLogins() removes lines containing that same literal, typed out again inside its lambda. The two are meant to be exact complements, but nothing ties them together. If the login message's wording changes and only one copy is updated, a login line could count as a login and also as an "other" info, or as neither. Tests built on these helpers would then pass or fail for the wrong reason. I'll hoist the text into a single private static inline QString, loginMark, and use it in both places. A function-local static or a macro would also work, but a class member sits next to handle() and reads plainly. Because it is static, the captureless lambda can use it without capturing anything.

Behaviour stays the same, so no new test is needed. The existing tests that call logins() and infosBesideLogins() should still pass unchanged. It would still help to have one test checking that, on a mixed capture, the two counts together equal infos().size(). That would catch any future drift between them.